Diagnostics across the tools are printed in inconsistent ways. Some code hardcodes a "labelcalc:" prefix with fprintf to stderr, while elsewhere messages go through a shared routine. The keyphrase-extractor start failure in run_program should be reported like the project's other messages, so the output looks the same everywhere.

Today run_program prints its start failure itself. It calls fprintf to stderr with a literal "labelcalc: " prefix, the extractor name from argv[0], and strerror(error). It then returns run without setting started. The related files are moving to one shared messages module that provides say, warn, quote and fail. If this call site keeps its own prefix and newline, it drifts from the rest.

I'll include common/messages.h and replace the fprintf with say, passing the same format minus the prefix and the trailing newline. This assumes say adds the program name and the line end, which I still need to confirm in messages.h. The control flow stays the same: any nonzero error, from start_error or posix_spawnp, prints once and returns with started false. A test should start a nonexistent program and check that stderr carries a single prefixed line with the name and the strerror text.